On the server, opening the delivery history with the "All" period counts every row of the note table. With a very large history this count is slow, and the history takes too long to open. The number of all notes should instead be kept up to date as notes are stored, updated and deleted, including when everything is deleted, so the list can read it directly. If that number drifts, for example because rows were written outside the program, the database check should report the wrong value, correct it, and report nothing on the next run. The embedded database can keep counting.

Today `DeliveryListModel::reload` always runs `SELECT COUNT(*) FROM tb_DeliveryMain` plus the period's where clause. For the embedded file that is fine, because it counts quickly through its narrow ID index. On the server, the unfiltered "All" case has to scan every note, and that is what makes the history slow to open once there are around a million rows. Filtered periods narrow the scan, so only `DeliveryPeriod::All` on `Database::isServer()` needs another source.

I want a real number kept in a one-row table that every store and delete keeps current, not a planner statistic. An estimate would make the list length wrong, and a counter cached in the program would miss other clients. A migration step after `step6` creates it through `SchemaServer::noteCount()`, only where `SchemaServer::applies(db)`. How the row stays current, and that it starts from the existing notes, still needs a look in that SQL. `reload` then reads it through `SchemaServer::NoteCountQuery` in the server "All" case and keeps counting everywhere else.

A kept number can drift when rows are written around the program. So the database check on the server should compare it with a real count, mend the row, and mention the wrong value in its report. A second run then has nothing to say. Updating a note must leave the number unchanged, and `DeliveryStore::DeleteAll` must bring it to zero.

The test should pin these down. It stores four notes, deletes one and updates another, then expects 3 from the query and 3 rows in an "All" list. It then sets the row to 7 behind the program's back. The list should show 7, which proves it reads the kept number. `DatabaseCheck::runServer` should return text containing "7", and a second call should return an empty string. After the check, the list should be back to 3. Finally, `DeleteAll` over the list's bounds should leave the count at 0.